The StoreHouse Angle column is checked only for its type, so the configuration check lets through angles that the 仓房信息 window cannot take. An angle such as -32768 then reaches a station that cannot run on it. The check should refuse any angle that is not empty or a whole number from -32767 to 32767. Its message should name the window, the row and the allowed range, as it already does for the other columns.

Today the kStoreHouse table builds the Angle entry on the spot with a local helper, typeOnly("StoreHouse", "Angle", 6, "仓房信息", "角度"). That entry carries no ValueRule. The other columns all come from the storehouse namespace, and each of those has a rule such as aboveZero or whole. So Angle is judged only by its type. 仓房信息 keeps the column hidden and writes it back as it came, but it still holds the value in a range of at most 32767 either way.

I'll define storehouse::kAngle next to kWidth and kHeight, with ValueRule::whole(-32767, 32767) and the trailing true flag. I take that flag to mean an empty value is allowed, since the window writes emptiness back too. I'll list kAngle in kStoreHouse the same way as the rest. Angle is the only user of typeOnly here, so the helper goes away with it. The Config test should update row 2 to -32768 and expect the message with the "-32767到32767的整数" range. It is probably worth checking 32767 and an empty Angle still pass.